In dark mode, our subclassed controls paint themselves dark, but whatever Windows still draws on its own for them stays light. A scroll bar being dragged or a button's state change drawn immediately shows up in the light theme. The installing page in dark mode, with its progress bar and disabled controls, should be dark and readable throughout, just like the title bar. On Windows 10 from 1809, where the system provides dark control themes, the controls should use them. A window that stays light should behave as it does today.

Today SetDarkLook records darkNow. Then, if dark is wanted or the title bar was touched before, it loads DwmSetWindowAttribute from dwmapi.dll in the system folder and sets the dark title bar attribute. FollowLook subclasses push buttons, check boxes, edits and progress bars with LookProc, which paints them according to darkNow. Nothing tells the system's own theme code about dark, so any part Windows draws outside our paint handling, such as a dragged scroll bar or a button state drawn at once, comes out in the light theme.

The fix is to hand the followed controls the "DarkMode_Explorer" theme through SetWindowTheme when dark is wanted, and to restore the default by passing null when going back to light. To do that, FollowLook has to remember its controls, so I keep a followers vector and append each control it subclasses. I load SetWindowTheme from uxtheme.dll the same way dwmapi is loaded now: from the system folder, resolved once into a function-local static, and null where it is missing. Since two call sites now share that load, I factor it into a small SystemFunction template and rewrite the DwmSetWindowAttribute load to use it too.

Edge cases matter here. A window that is never dark should never call SetWindowTheme at all, matching how titleBarTouched keeps a light window away from DWM. A themesTouched flag does that: the themes are touched when dark is wanted, and afterwards on every switch, so going back to light undoes the dark theme. A control in followers may already be destroyed, so I check IsWindow before touching it. Where the function is absent, the loop does nothing. On Windows that has SetWindowTheme but no dark theme, the call should simply have no visible effect. Controls followed after a switch to dark only get the theme at the next SetDarkLook; the order in which callers follow controls probably needs a look.

For testing, the end-to-end install test that holds the window at 100 should run in dark apps mode. It should capture the installing page after the close request and check that the page is dark and readable, covering the bar and the disabled controls.